The loader takes the source format (rate, channel count, layout) from the decoder context right after it opens, before any frame is decoded. For some streams those values are missing or differ from what FFmpeg's probe stored in the stream parameters. The source format should match what the ffmpeg program would take, so the reported format and frame counts agree with ffmpeg.

Right now vorlo_openDecoder copies sample_rate, channels and layout out of codecCtx as soon as the decoder opens, unless line.sourceSeen is set. Once the first frames are probed, the stream's codecpar holds what ffmpeg itself would use for its output, and the context can carry something else. I want to read rate, channels and layout from codecpar and keep the sample format from the context. For that, this compatibility header needs a way to read the layout mask from AVCodecParameters, parallel to the ctx and frame layout helpers. One version goes through ch_layout via vorlo_ff_layout_mask, and the old-API version reads channel_layout directly. A channel-count reader for parameters already exists in both branches.

The parameters can still be empty, with zero rate or channels. In that case the first decoded frame should fill them in. The walk code also changes alongside this: the frame-count estimate and the format comparison, where a zero layout counts as matching any layout of the same count. A test should open a file whose header and decoded stream disagree and check the reported rate, channels and layout. It should also cover streams with an unset layout, the old FFmpeg API, and a decoder that gets reopened, so the source format is only taken while the rate is still 0.